The agent answers SQL_DRIVER_NAME from the driver library's own resources instead of from the library that actually opened the connection. The answer should be the file name of the library the connect came through, whether Unicode or not. That keeps the agent independent of the driver frame and lets tests check each library.

Today the agent's info code handles the DriverFile kind by reaching into the driver frame's resources through DrvVariant().fileName. That ties the agent to whichever library it is linked into. It also means a connection cannot carry its own answer. The connect request in slot 5 is already how the ODBC side hands the agent its settings. So I want the ODBC side to fill in the file name and whether the library is the Unicode one when it builds the request. OA_Connect then copies both into OA_CONN, as a std::string driverFile and an int32_t unicodeLibrary, next to the other facts the connection keeps.

A null file name is stored as "". The Unicode flag is normalised to 0 or 1. The string copy belongs inside the existing bad_alloc guard. The comment on slot 5 should also list the library's facts among what gets copied. In the tests, the fixture supplies a default of "libvarnodw.so" with the Unicode flag set, and one test gives a different path. That test should confirm that info code 6 answers each connection's own name.